Value boxes fitted to their longest sample are held at exactly that width. Where a row has room to spare, such a box should be able to grow into it while never shrinking below what its sample needs. That way a row can use its width without the value being cut.

Today `fitToText` pins a line edit to the width `lineBoxWidth` gives for the sample, and it works that width out again when the font or style changes. That suits boxes that should stay tight. For some rows, though, I want the sample's width to be a floor rather than a fixed size, so the box can stretch as its layout allows. I add a mode argument, a small enum of Exactly and AtLeast, and default it to Exactly so existing callers keep their behaviour. That is simpler than a second function with its own font-change handling. An enum reads better at call sites than a bare bool.

The implementation probably sets only a minimum width in the AtLeast case, with a size policy that can expand. I need to check that the recompute on font or style change updates the minimum the same way it updates the fixed width. Tests should pin down three things: Exactly still fixes the width, AtLeast grows in a wider row but never drops below the sample's width, and a larger font raises that floor.